When the regular-expression library cannot finish matching a file name, for example because it hits its match limit, the rename job treats that file as if the pattern simply did not match. The file silently drops out of the confirmation list and the user never learns why. A failure inside the replacement step escapes without saying which file caused it. Any such failure should end the job with an error that names the file and gives the library's own message. Separately, callers should be able to supply the sequence start and step as already-read numbers instead of as raw box texts.

Right now computeRenameRows compiles the pattern at the first file. For each entry it then calls compiled->match(parts.base) and skips the entry whenever the result is below zero. PCRE2 returns a negative code both for "no match" and for real failures such as an exceeded match limit, so a file the library gave up on looks exactly like one that does not match. The replace call can also throw MatchError. Nothing here catches it, so it reaches the caller as a different exception type with no file name attached. I want to keep the result code, skip only when it equals kNoMatch, and treat any other negative code as fatal.

For the fatal case I throw AppError. Callers already handle that type for bad patterns and bad integers. The message is "'name': " followed by the PCRE2 error text, which I get from pcre2ErrorMessage(rc). A MatchError from replace gets the same treatment, using its what(). One small [[noreturn]] helper in an anonymous namespace builds both messages so they cannot drift apart. Failing the whole job is better than silently skipping the file, or than adding a warning row: a skipped file would also change the sequence numbering of every file after it, and the user would get a misleading confirmation list.

The other need is to pass start and step as numbers. I add a small struct with start and step, and a parse function that reads the start before the step, as the old code did, so a bad start is still the error reported when both boxes are bad. The main computeRenameRows overload takes the numbers and no longer parses them. The old overload stays as a thin wrapper that parses first, so the existing tests and the current call sites keep working. The dialog code in ButtonDoitClick probably wants to parse the numbers up front itself, and that call site still needs a look. The header comments must move with this: the non-integer error now belongs to the wrapper, and the match failure belongs to the main overload.

Tests should use (*LIMIT_MATCH=1000) with a catastrophic (a+)+b against a long run of 'a' and check the exact text "'<name>': match limit exceeded". They should cover both alternation orders, including one where an earlier file matches and a later one fails, so the job ends rather than returning partial rows. They should also trigger the failure inside the replacement loop after a first successful match. Finally, a plain non-match such as "zzz" should still report kNoMatch and not an error.